When AutoSave is on and collapse-after-selection is enabled, choosing an audio track in the pane does not close that track's group, because the save rebuilds the pane right away. The choice should collapse only the chosen track's group, as it does without AutoSave, and leave the other tracks open.

With AutoSave set, activating a cell on a track row triggers a save, and the save rebuilds the pane at once. The collapse that ColapseAfterSelection asks for probably happens on the grid before that rebuild. The rebuild then restores expansion from the stored per-track flags, such as ExpandChanAudioTrack3, which still say expanded, so the group reopens. The cure I prefer is to record the collapse in the config flag for that track before the save and rebuild run, so the rebuilt pane reads the closed state. Re-collapsing after the rebuild also occurs to me, but it depends on the rebuild's ordering and row positions, and the stored flag would still disagree with what is on screen.

Only the chosen track's flag should change. The test sets AutoSave and ColapseAfterSelection, selects channel row 0, shows everything and types 3 into the audio count. It checks that the third track row starts out expanded, then activates column 1 on it. It then pins four things: the selected audio index becomes 2, that row is collapsed, ExpandChanAudioTrack3 is 0, and the neighbouring track row stays expanded.